The play widget's time readout cuts off the last digit once a track runs to 100 minutes or more. Minutes are not carried into hours, so a three-hour track reads like "183:20 / 185:00", and that string no longer fits the label's fixed width. The whole time should always be visible, and the label should return to its normal size when a shorter track plays.

Right now slot_tick_timer formats current and total seconds with "%02d:%02d / %02d:%02d" and sets the result straight into time_label. The label's width comes from the form, which sizes it for two-digit minutes, so three-digit minute counts get clipped. I don't want to widen the form for everyone, since that wastes space on every ordinary track. I'd rather record the label's minimumWidth in the constructor as timeLabelWidth, so it's there as the baseline. After that the label grows only when the measured text needs more room. The measurement is horizontalAdvance of the string, plus the left and right contentsMargins, plus a couple of pixels of slack, and never less than the baseline. This also makes short tracks fall back to the form's width.

The tick runs every 100 ms, so I only update the text when it has changed. I only set the width when it differs, and then I set both minimumWidth and maximumWidth so the layout gives the label exactly that size. The header needs the new int member. The test should add a track over three hours. It should check that the text's advance fits in contentsRect().width() for every row, and that the label stays at least 90 pixels wide.